When a boundary block in a location file has a damaged entry, loading currently gives up on the spot. The posts already read come up unlinked, and the stream is left in the middle of the entry, so whatever reads next takes those leftover bytes for the sections that follow. An entry with a link count of zero is treated as fatal too, though it is a complete entry that only lacks its own number. Posts read before a damaged entry should keep their links. A zero-count entry should still place its post, unlinked, and loading should carry on. Bytes that cannot be read past should end the file cleanly.

Today `LoadObjectsFrom` handles every problem that stops it reading an entry the same way: it logs through `fail` and returns. That covers a record that is cut short, a link count below 1 or running past the end of the file, and link numbers that are cut short. Only the header check needs an early return. For the entries, returning is wrong in two ways. First, the work after the loop that links the posts read so far is probably skipped, so earlier posts that named each other end up unlinked. Second, the stream stays wherever the bad entry stopped, so the caller's next section reader starts on bytes that belong to this block.

For the entry failures I will add a `stop` helper. It logs through `fail` and then seeks the stream to the end, and the loop breaks instead of returning. Breaking keeps the code after the loop running, so the linking still happens. Seeking to the end is the only honest choice once an entry is cut short or has a negative count, because nothing in the bytes tells where the next section begins. Trying to resync would risk building objects from garbage. The surplus-link skip loop returns from inside an inner loop, so I will turn it into a `cut` flag that stops the inner loop, and then call `stop` and break outside it.

A link count of exactly zero is different. The record and its count were both read in full, so the stream position is still reliable. Of counts below 1, only those below 0 stay fatal, with the log text changing to "below 0". For zero, I will log "no object number; the post is not linked" and let the placement checks and `CreateObject` run as usual. Then I `continue` before `m_nObjectNumber` and the links are assigned, so the post stands under whatever number the object list gives it. `kept` becomes 0 in that case and the read of zero numbers is harmless, but I must make sure `numbers[0]` is never used.

The test should build a block with four entries and damage the third one in three ways: a count of zero, a count of -1, and a record cut short. In every case posts 40 and 41 must still be linked to each other with one segment, the expected error text must appear in the log, and `Tell` must equal `GetLength`. The fourth post, number 43, should exist only in the zero-count case, which gives four posts in that case and two in the others.